Dates and money are written differently from one screen to the next. A card's footer says "Today", "3 days ago" or a month/day/year date. The service date comes out as yyyy-MM-dd. The info dialog prints the upload time down to milliseconds, and each place formats dollars its own way. Cards also lead with the file name and show the storage path as their second line. A patient knows a document by who sent it, what it cost and the day of the visit.

Wanted: every screen writes dates and amounts the same way. A card leads with the provider when one was read, and its second line gives amount, service date and file name. The accessible description says the same things.

Today `FileItemTexts::importDate` takes the upload time and a `now`. It counts whole days between them and returns "Today", "Yesterday" or "N days ago" for uploads less than 7 days old. A negative count falls back to a month/day/year string, as does anything a week or older. `serviceDate` formats as yyyy-MM-dd, and `dollars` builds its own sign, whole part and zero-padded cents. Other views each have their own `dollars` and their own date format. The image viewer zero-pads year-month-day, and the info dialog uses a full timestamp. The result is that one document shows its dates in three styles, and its amount is formatted by several near-identical helpers.

The cause is that formatting lives in each view. I want one shared formatter, `DisplayFormat`, in base, with `date`, `dateTime` and `money`, and every caller routes through it. I could keep the relative "days ago" logic and only make the absolute branch shared. But a relative date has to be read with the current clock in mind, and it still differs from what every other screen shows. Dropping it also removes the `now` parameter from `importDate` and `accessibleDescription`. It removes the future-upload edge case too, where the clock was set back or the vault came from another computer and the code had to avoid "-1 days ago". A plain local date has no such case. I keep the `toLocalTime()` conversion before taking the date, so the day matches what the user's clock would say.

For what a card says, I'm adding `title`, which returns the provider when the item isn't a batch and a provider was parsed. The provider is trimmed with `simplified()` and ignored if it is empty afterwards; otherwise the title is the display name. I'm also adding `summaryLine`. For batches it keeps the member count, checking both `isBatch()` and a type of "batch" as the card did before. Otherwise it joins amount, service date and, when the title isn't already the display name, the file name, separated by " · ". If there is neither amount nor date it says "No amount read", so the line is never empty. The path leaves the card face; it still appears in the path tooltip, below the summary line.

The accessible description follows the same pattern. It adds the title when that differs from the display name, and the service date when the item is not a batch and the date is valid. "imported" becomes "added", to match the wording "Added" elsewhere. The chips and the amount it already lists stay as they are.

Beyond this file, `FileCard` has to call `title` and `summaryLine`, change its ellipsis from middle to right since the text is no longer a path, and stop passing `state.now`. Whether `now` is still needed anywhere else in that state needs a look. The info dialog and the image viewer switch their local `dollars` to `DisplayFormat::money`. The dialog gains a "Service date" line and an "Added" line from `dateTime`. The viewer shows the service date if one is valid, otherwise the added date.

The old test for day counting goes away. A new test should build items with and without a provider, amount and service date, and check the title and the exact summary line. That covers the "No amount read" fallback and the file name appearing only when the provider is the title. The dates and money in the expected strings should themselves come from `DisplayFormat`.